Some library tests read the play-list ring slots directly while the background build thread may still be writing them. This is a data race, so under a thread sanitizer the tests can report races or behave unpredictably. The tests should read that shared state safely and give stable results.

The test ThreeHundredMoviesLoadOverTwoBatchesDespiteNonMovies waits until 300 movies are set up. It then sums the StoredNumber of gRingBufMovieStore[0] and [1] and expects 600. Those slots are written by the build thread, which probably updates them under gContrlMoviePlayListLock. The test reads them with no lock at all. Even if the values are final by then, nothing orders the read after the write, so a race checker flags it and the read is not reliable. I take the same lock around just that read. Holding it across CleanUpZoetropica would risk deadlock if clean-up needs the lock, and I need to check whether it does before deciding on any wider scope.

Adding a sleep or a retry loop would hide the race without removing it. Taking the lock the writers already use gives a real ordering. The control-thread tests get the same treatment. They also need a bounded wait for RingCount, because the stop line is printed before the build is joined. What the test should pin down is the unchanged 600 total, now read under the lock.